When a shapefile set is reached through symbolic links, some steps of replacing it work on the link paths and others on the files the links name. The links should stay links, and every step should see the same files. A failed replacement should also name the user's file, not its scratch temporary.

Today the link resolution lives in a private helper, `detail::resolved`. `ReplacingFile` and `remove_stale_temporary` use it, and so does `finish_replacement`. But `merge_line_records` reads, checks and reads back the `.shp`, `.shx` and `.dbf` through the paths as given. So a temporary written beside the real file may be checked under the link's name. I want the resolution in the header as `replaced_file`, so callers can resolve once up front. The merge then builds its paths from the resolved files. Stale indexes may sit beside either the link or the real file, so I probably remove them beside both. The resolving rule stays the same: a link is followed through `canonical`, and the target is used as it is if that fails or it is no link.

Errors from `fail` currently name `temporary_`. The rename failure message also embeds the target. I want FileError to carry `target_` and to say "its new copy …" instead. This matters because the user never heard of the `.tmp` file. The constructor's comment has to say this too. Tests should pin down that a linked set stays a link after a merge and leaves no temporaries. They should also check that a failure message names the real file.